With the envelope demodulator (`--am-envelope` in the decode tool, and the AM setting in the station), the AM fax pictures come out noisy and soft. Each pixel comes from one sample of a squared, low-passed and rooted signal. Black and white are found from the burst's extremes at a slowly adapting rate, so early lines can have wrong levels. The FM path already averages each pixel over its own samples and gives a much cleaner picture. The AM envelope path should be as clean: each pixel the mean over its samples, and black and white taken from the sync burst. The tool and the station should both use it.

Today the quadrature FM demodulator mixes each band-passed sample to zero and pushes it into its own ring, `mixed_`. It then convolves that ring with a Hann-windowed sinc, `low_pass_`, built by hand in Init, one sample at a time through `QuadratureLevel(float)`. The AM envelope path does none of this. It squares, low-passes and takes the root, keeps one sample per pixel, and takes its levels from the burst's extremes. That is why its picture is noisier than FM's. To give AM the same per-pixel averaging, both paths need a complex baseband signal. So I want the mixer and low-pass to work on whole blocks and be shared between them.

I'll drop the hand-made ring and use two `CFilter`s, `quadrature_i_` and `quadrature_q_`. Init makes each a Hann low-pass at the same cut-off with `CreateTP`. They write into `mixed_i_`/`mixed_q_` and `base_i_`/`base_q_` audio blocks, so nothing is re-convolved per sample. `MixToBase` fills the baseband block, and `QuadratureLevel(int i)` reads sample i from it. FM then works exactly as before on top of that. The filter is given `taps - 1`, which is probably its order rather than its tap count; I still need to check that the length matches the old filter. `Release` has to free the four new blocks along with the others.

The AM quadrature path takes each pixel's level as the mean magnitude over its samples. Its levels come from a fit of the keyed burst, not from extremes. `MakeBurstTemplate` builds the burst's darkness as this path sees it, with `kBurstTemplateMargin` white pixels on either side. It makes one template for each of `kBurstTemplatePhases` places on the pixel grid, because the burst rarely starts on a pixel boundary. `BurstLevels` slides those templates up to `kBurstFitShift` pixels off the found place. It accepts a fit only when the correlation reaches `kBurstFitMinR`, so a burst hidden in noise never sets the levels. The first good fit sets black and white at once, tracked by `levels_found_`, which Init resets. Later fits are averaged in. `quadrature_line_` marks a line that came from this path, so line ending knows which levels apply. `SetAmQuadrature` stays off by default, like the FM switch, so other callers keep the old behaviour. The file decoder and `CStationCore::ApplyFaxSettings` turn it on, and the tool's usage text should describe the new envelope behaviour.

For the test, the existing whole-file AM test should demand more from the envelope mode, above 30 dB PSNR past the burst. `--am` keeps its 22 dB bar, which also checks that peak sampling is left alone.